Waiting on an unset event always goes straight to a kernel sleep, so a set() that arrives a moment later costs both the waiter and the setter a system call. This hurts tight producer/consumer hand-offs. Short waits should be cheap and not involve the kernel, while long waits still block without using processor time. It should also be documented when a waiter that resets the event and then checks for work can rely on not missing any.

Today wait() on an unset event goes to sleep in the kernel right away. set() makes a system call only when the SLEEPERS bit shows that someone is asleep. So in a quick hand-off, where set() follows wait() by a few microseconds, the waiter pays for the sleep and the setter pays for the wake. A more adaptive lock would be a larger change. Instead I will have wait() poll the state a bounded number of times, SPIN_COUNT, with a pause between looks, before it registers as a sleeper. A set() that lands inside that window then finds no SLEEPERS bit and makes no system call. I am choosing 200, which is a few microseconds, and documenting that a longer wait still blocks.

Spinning must keep the generation logic intact. A waiter that sees the generation move on while it spins should return, just as it does after a sleep. I also want to put the reset-then-check guarantee in writing. It only holds if set()'s first load and reset() are sequentially consistent, so the implementation needs a look to confirm or strengthen those orders. Tests should cover three cases: a set during the spin returns without a sleep, a set after the spin still wakes the waiter, and the reset-then-check pattern never loses published work.